When a page script runs past its time limit, the engine process is ended and the page reloads, but callers only get a generic failure message and cannot tell this apart from other failures. Callers need to know a reload is underway. Views also need a way to run work after a delay on the main thread that is dropped if the page goes away.

Today `WebScriptResult` carries only `ok`, `text` and `message`. On a time-out the GTK page reloads the view and returns a result whose message is "the script did not finish in time". The web view would have to compare that string to learn that a reload is coming, which is fragile. I am adding a plain `timedOut` field that defaults to false, so every other result stays unchanged. The web view can then treat a timed-out script as starting load work and wait for it. The page interface also gets a pure virtual `runAfter`, so waiting can probably be driven by the engine's own events rather than a separate thread.

The contract matters: `fn` runs on the main thread, and never after the page is destroyed. The GTK version removes its pending sources in the destructor and clamps the delay. Every `WebPage` implementation, including any test fakes, needs `runAfter`, and that still needs a check. Tests should confirm that a time-out sets `timedOut`, and that a delayed call does not fire once its page is gone.